Several source files no longer match the project's formatter. Short statements are wrapped when they would fit on one line, long ones run past the column limit, and aligned initializer lists are padded wrongly. Running the formatter over the tree therefore produces noise. The wanted outcome is that every file already matches the formatter's output, so that real edits stay readable in review and formatting checks pass. Behaviour must not change.

This file has three spots where the layout differs from what the formatter produces. The first is the padding inside the Tooltips array initializer, which is aligned by column and has two spaces too many after nullptr. The second is CommandMenu: its if statement on appState.MenuBarOnBottom is split across two lines even though the configured style keeps a short if body on the same line. The third is UpdateBookmarkCheck, which is written as a one-line function body that the style expands into a braced block. I don't touch anything else. The SendMessageW call with SHCMBM_GETSUBMENU, the CommandBar_GetMenu fallback and the SetMenuCheck arguments all stay exactly as they are.

I could fix these by hand, but the same drift shows up in the window, dialog and message box code. Running the formatter over all of them is more consistent and can't leave stray cases behind. Because only whitespace and line breaks change, the tokens stay identical and the build should produce the same result. I don't need a new test. What should be checked is that the existing tests still pass, and that a follow-up format check over the tree reports nothing.